The main window of the answering machine always shows English. This includes the menus, the tray and tree popups, the toolbar captions and tooltips, the status grid's column headings and "Line Server Stopped" text, the mode radio buttons, the accessible names, and the confirmation and information messages with their window title. A user whose system locale has a translation, such as German, should see the window in that language. Locales without a translation, and English itself, keep the current English texts. The window should also grow wide enough that longer translated toolbar captions are not cut off.

At the moment every user-facing string in frmMain is built as a fixed English literal, either with QStringLiteral or with QString::fromLatin1. The menu and action helpers in buildMenus take a const char* caption and hand it straight to fromLatin1. The static Button table in buildToolbar does the same for the caption and the tooltip. The messages in closeEvent and answerInBackground are QStringLiteral, most with .arg. kTitle is a plain char pointer in an anonymous namespace. Nothing passes through Qt's translation system, so an installed translator would have nothing to act on. The application and gallery entry points are about to install translations for the locale, so this window has to be ready for that.

Where a string is written inline, I wrap it in tr(). The string is then extracted under the frmMain context and translated when that code runs. Many strings are not inline: the menu captions, the toolbar table and kTitle are stored as char pointers and translated later. For these I mark the literal with QT_TR_NOOP so lupdate still finds it, and I change the helpers and the toolbar loop to call tr(caption) and tr(b.tooltip) at run time. kTitle is outside the class scope, so QT_TR_NOOP would give it the wrong context. I use QT_TRANSLATE_NOOP with the context "orvane::frmMain", which matches what tr() looks up for a class in the orvane namespace, and every use becomes tr(kTitle). A simpler option would be to turn the tables into QString values built in place. But the table is static and the helpers work on const char*, so the no-op markers keep the structure as it is.

Some strings must stay as they are. The object names passed to setObjectName (mFile, Start, Modem and so on) are keys that tests and the toolbar lookup depend on, so they stay untranslated Latin-1. The internal popup titles "&SytemTray" and "&TreeFunction" are never shown in the menu bar, so I leave them alone. The odd spacing in "   Voice   " is kept as the source text, because it is the English caption and the English test expects exactly that.

Translated toolbar captions are probably longer, for example German compound words. The first resize currently uses minimumSizeHint() only, so a wider toolbar would be clipped. I expand the size to at least the toolbar's sizeHint width and keep the height as it is. English keeps its described size unless the toolbar is already wider than that.

The message strings are split across adjacent literals. tr() receives them joined at compile time, so lupdate sees a single source string, and .arg still fills in the line list. The status header "Status" is reset in startBegins and stop, and both resets need tr as well. Otherwise a translated header would switch back to English after a run.

A test should install the German locale and check the translated texts in several places. It should cover the File menu title, the Option1 radio text, a toolbar tooltip (index 3, Telephony Devices) and the grid heading for device name. It should also confirm that installing Finnish or English reports no translation and leaves the English texts, including the padded Voice caption. The test needs toolbarButton and statusGrid accessors on the window, and those still need a look in the header.